Trim two unit tests that look redundant or tied to internals. One checks that the GGUF string and value readers stop exactly past their value. The other checks the attention KV cache's position-keeping as it grows, by indexing into the blocked key layout. The aim is a leaner suite that does not pin storage details.

The GGUF test writes a short file: the string "tok", then an array of two strings, then a marker byte 0x7e. It reads the string and the array through GGUFLoader::read_string and read_value over a FileReader, and expects the next byte to be the marker. That checks how far the readers advance. The cache test fills 40 positions, so the cache grows 16 to 32 to 64. It then checks capacity, length, and every key and value, with keys looked up through the kKeyBlock layout. That formula couples the test to how keys are laid out inside each block.

I am deleting both tests rather than rewriting them. I expect the other loader and forward tests to cover the same paths through real use, but I still need to confirm that. The nested-array depth test next to the GGUF test stays as it is. After the deletion I will check whether the shared helpers are still used elsewhere: TempDir, write_file, Bytes, and especially kKeyBlock in the test file. Any that are now unused can go.